Undo and Redo steps for page edits are named after the control's internal name, as in "Change "…"". Users see these names in the undo menu and cannot tell which field a step touches. Each step should be named in the page's own words: the label beside the field, prefixed by its group title where the group has one.

Today PageEditCommand builds its undo text from tr("Change \"%1\"") with the control string, which is an object name. That string suits code, not people. The page already carries the human wording: a QLabel whose buddy is the control, a button's own text, or an enclosing QGroupBox title. So I will have the command take a ready label, and FieldPage will derive it. I am not translating object names through a lookup table, because that would drift from the pages. The control name still goes into the command, probably for merging a series of edits, so it stays.

Edge cases: mnemonic ampersands, trailing colons, and a font pair whose widget is the bold button. That button's "B" text must not become the caption. A group title should be prepended only when the text does not already start with it, and the object name is the fallback when nothing is found. In the test, the Undo action's text should read "&Undo Applet Dimensions Width" for a grouped spin box and "&Undo Caption" for an ungrouped line edit.